The export options store the number base as free text: exactly "Hex" means hexadecimal, and any other string quietly means decimal. A typo, a lower-case "hex", a trailing blank or an empty value all produce decimal output with no warning. The base has only two valid values, so it should be a closed choice that the compiler checks, not a string compared at run time. The tests that build screen exports, imageset exports and text formatting should use that choice directly. They should stop passing the strings "Hex" and "Dec".

Today `ExportDataOptions::base` is a `QString` that defaults to "Hex". Its own comment says it means hexadecimal only when it is exactly "Hex" and decimal otherwise. `TextFormat` probably compares against that literal. The text-format tests even record the odd cases on purpose: "hex", "HEX", "Hex " and the empty string all come out as decimal. So any caller that writes the string slightly wrong gets decimal output, and nothing reports the mistake.

The cause is the type. A base has two values, but a string allows endless spellings, and the one rule that decides between them is a compare inside the formatter. I want a scoped enum nested in the options struct with `Hex` and `Dec`, defaulting to `Hex`. That keeps the default the same and makes wrong spellings impossible to compile. I prefer this to a `bool hex` flag because the dialog offers a named choice between two bases, and an enum reads better at the call sites, such as `o.base = ...::Dec`. It can also grow if octal or binary ever appears. I could also keep the string and make the compare lenient, but that only widens the set of accepted spellings. It would still leave a guess where a fixed choice belongs.

The data-driven tests put the base into `QTest::addColumn` and `QFETCH`, so the enum needs a metatype. I'll add `Q_DECLARE_METATYPE` for it in the options header and include `<QMetaType>`. In the screen-export tests, `entries` and `colorHeaders` switch their base column and their fetch to the enum type. Each data function defines local `hex` and `dec` constants, so the rows stay short. `exportTextDecimalTiles` assigns `NumberBase::Dec` directly. The expected output text is unchanged: "$FF = no cell" for hex and "255 = no cell" for decimal. Only the way the base is chosen changes.

Other places need the same work. The text-format tests compare the default to `NumberBase::Hex` and compute the expected `hex()` result by comparing against the enum. The imageset tests set `Dec` the same way. `TextFormat` itself, the export dialog, and any place that stores or restores the options, such as settings, probably still hold or write the string. I still need to check each of those and convert at that boundary, most likely in the combo box or the settings reader. An old stored "Hex" should still load as hexadecimal.

The edge cases about case and spacing disappear, because the enum cannot hold those values. The rows that tested lower-case "hex", upper-case "HEX", "Hex" with a trailing blank and the empty base no longer make sense, so I drop them rather than carry them over. What the tests should pin down now is the mapping itself. Hex pads to two digits, keeps the prefix exactly as typed (including an empty one), and uses upper-case digits. Decimal ignores the prefix and does not pad. `hex()` must agree with the enum, and the default must stay `Hex`.

While converting the test helpers I'll also move the imageset fixtures from a plain `int` mode to `Imageset::Mode`, for the same reason. This covers `charset`, `blockset`, the fixture builders and the `applyColors` mode column. Those rows then pass `Imageset::SCM` and friends without an `int(...)` cast. If the `addColumn` of that type requires it, `Imageset::Mode` may need its own metatype declaration, which I still have to check.